When a Claude session line from the assistant holds both a text block and a tool call, and the tool's input has a "text" field of its own, the text inside the tool input leaks into the assistant's message. A call to a notes tool with input {"text":"ttl is 0"} then reads as though the assistant said "ttl is 0". The assistant's message should carry only its own words, and the tool call's input should stay with the tool call. Otherwise conversation views and summaries show words the assistant never wrote.

Right now parse_session calls message_text on the whole line. It gathers every "text" string it finds, and that includes the ones nested inside a tool_use block's input. After that, for assistant lines, it runs tool_uses(line) again to emit one Tool message per call. The two passes never coordinate, so a tool input that happens to have a "text" key gets counted twice: once as part of the assistant's answer and once as the call's input. The test case with the mcp__notes__add call shows this exactly.

I don't want to make message_text aware of nesting, which would mean teaching a flat scanner about block structure. Instead I'll have tool_uses produce the line with its tool_use blocks cut out, as a second output. It already locates each block: it takes the nearest '{' before the marker and calls json_value_end on it. So I can collect the spans between blocks into `rest` as I go and append the tail at the end. parse_session then calls tool_uses first, only for assistant lines, and passes `rest` to message_text whenever there were any uses, and the original line when there were none. The loop that emits Tool messages reuses that vector, so tool_uses runs on the line only once.

One edge case: a marker can sit inside a block I've already consumed, for example a tool input that contains the tool_use marker string. Its rfind('{') can then land before `kept`. I skip those hits so the spans never overlap. The tail append clamps kept to line.size(). In the test, the line with a text block and an inputted "text" should give two messages and one tool call. No Assistant message in any case should contain "ttl is 0".